The outList test for the QSL page is hard to follow. Its log comes from a helper that fills in only number, call, band and date, and then individual records are patched by index for the QSL Out date and the "no QSL" comments. A separate comment in the data function tries to describe the result. One row, "first per mode: 3 SSB, 4 FM", depends on each QSO's mode, but the modes appear nowhere in the test. The test should show every QSO's full content in one readable place, including its mode, so it is obvious what each expected row depends on.

Right now outList builds its records with a file-local `qso(n, call, band, date)` helper. That helper starts from `LogBuilder::qso(n, call)` and then sets Band and Date. After that, `log[1]`, `log[2]` and `log[3]` are patched for QslOut and Comments. To know what QSO 2 or 4 holds, a reader has to add up the helper, whatever LogBuilder fills in, and the later patches. The prose comment in outList_data ("1 QX1A 20m, 2 QX1A 40m (sent), …") is a second copy of that information and can drift from it. It also leaves out mode, even though the "first per mode" row only makes sense if QSO 3 is SSB and QSO 4 is FM. Those modes probably come from LogBuilder defaults or elsewhere, and the test does not say which.

I'll write the log as semicolon-separated lines and turn each one into a record with `QsoLine::split`. The field order is #, Date, UTC, Band, Mode, Call, RST TX, RST RX, DOK, Name, QTH, Locator, TX Pwr, Comments, QSL Out, QSL In, which is the same order the duplicate dialog reports. Every line then holds the whole record: QSO 2 carries 05.06.2004 under QSL Out, QSO 3 has "No QSL please" and QSO 4 has "noqsl" under Comments, and QSO 3 is SSB while the others are FM. With that in place, both the helper and the explanatory comment can go. I'm dereferencing the split result directly, so a malformed line is not caught. I need to count the semicolons carefully so that each line has exactly sixteen fields and the QSL date and the comments land in the right columns.

The expected rows stay the same. "every QSO" should still give 1, 4, 5, and the mode-dependent row now has its premise visible in the data itself.